Saving a card (registering or editing a family) does not compute its points unless something has installed a points callback first. By default the save does nothing, so POINTS and POINTS_DESCR stay empty. The save should always compute the card's points inside its own transaction, so a saved card always carries current points.

Today WriteCard calls pointsFunction(), which is a static std::function that defaults to a no-op. The only way to get real points is for someone to call setCardPointsFunction beforehand. Tests install a stub that writes POINTS = 7. In production, whether points are computed depends on whoever wires up that hook, and a missed call silently leaves cards without points. The save already runs in one transaction with the card id at hand, so I call ComputeCardPoints(tx, cardId) from data/Points.h directly at the same spot. That keeps it after the member rows are written and before the registration number is booked. A pluggable hook gives nothing here except a way to forget it. I remove the hook entirely: the static, the setter, the CardPointsFunction alias and the now-unused functional include in the header.

The tests must change with it. The registering test can no longer inject a stub or expect POINTS = 7. Instead it should check that POINTS is positive and POINTS_DESCR is non-empty after the same save. That needs plausible data, such as valid personal numbers and N_INVALIDS stored. The reset in cleanup that cleared the hook goes away. Tests that build personal numbers can use the shared MakePersonalNumber helper in place of local copies.